Right-clicking a caption should open a menu of look options for that caption. Today a right-click does not make that caption the selected one, so its handles, raising and arrow-key focus do not follow it. The caption under the menu should become selected, the same as with a left press, but no drag should begin.

Right now CaptionSelection::pressCaption does everything in one place. It stores selected_, raises the caption, gives keyTarget_ focus so the arrow keys work at once, and starts drag_ with kMoveGrip. The drag's callback then lays out the handles. Nothing else can select a caption without also starting a drag. The new context-menu path, where the window emits captionMenuRequested, needs only the selection part. A drag started from a right-click would be wrong, because no press and release goes with it. So I will move the three shared steps into a private take(), have pressCaption call it before starting the drag, and add a public select() that calls take() and then layOutAfresh() right away. Without the drag callback, select() has to trigger that layout itself.

MainWindow connects captionMenuRequested to select, and wireProgram connects the same signal to the menu and to CaptionLooks::aimAt. A test should check that a context-menu event on a caption raises it, moves the handles to it, gives keyboard focus to the key target, and does not start a drag, so later mouse moves do not move the caption. It should also check that a normal left press still selects the caption and drags it.